When the scene screen starts, it builds a full 1024×768 tiled picture of the scene part and keeps it as a fixed pixmap in the label behind the scene for as long as the scene is open. That memory is held all the time, even though the full picture is only really needed when the help opens with the slide transition. The label behind the scene should show the part tiled as it paints, and the full picture should exist only while the transition needs it.

Right now, when the scene is set up, a black 1024×768 RGB32 image is filled with `sendalia::MosaicoPantalla` using `sendalia::BitmapParte`, turned into a QPixmap, and set on `f_.ImageTodo`. That label is then also where the picture is kept for later: `ayuda` reads it back with `pixmap().toImage()` when `transicion` is true and hands it to `vista_->transicionDeslizante`. So one screen-sized bitmap lives for the whole scene mostly so that one path can use it, and it also has to be converted back from a pixmap.

I want to split the two uses. The label only needs to show the part tiled behind the scene, and the shared UI helpers in "ui/controles.h" can give a label a tiled background that is drawn when it paints, given the bitmap. I expect that to be `ui::mosaico`, but it still needs a look. For the transition, I move the old construction into a private static `fondoMosaico()`. It depends on no instance state, and `ayuda` calls it only when `transicion` is set. Once nothing builds a pixmap here, the QPixmap include can go.

The cost is building the image again each time help opens with a transition. That happens rarely, so it is acceptable. When help opens without a transition, no picture is built at all. A test should check two things. The transition image is still 1024×768, black behind the tiles, and tiled the same way as before. The label still shows the tiled part behind the scene without holding a stored pixmap.